Two client test files each define their own in-process fake transfer session. The name-bytes test has one that serves the same kept bytes for every name. The bin-lists test has one that looks up each file's bytes in a map by name. Both copy the same open, read and close logic. I want one shared fake session for client tests, so that fixes and changes to the fake happen in one place. It needs to cover both cases: fixed content for every name, and content looked up per name. The tests should keep behaving as they do now.

Today the name-bytes test defines KeptSession, a BinFileSession whose OpenBinFile returns handle 1 and puts the size of kKeptContent in low with high set to 0. Its ReadBinFile copies up to count bytes from a running position, and CloseBinFile does nothing. The bin-lists test has a ContentSession that does the same, except that OpenBinFile takes the content from a std::map by the requested name. The two classes are near-duplicates that differ only in where each gets its content.

I am moving ContentSession into a shared testing header, ContentSession.h, in the testing namespace next to Eventually and FakeClientService. It needs two ways to be built. One takes a fixed string, which this test passes as kKeptContent in place of KeptSession. The other keeps the bin-lists form, a reference to a name-to-content map. One class with two constructors is better than keeping KeptSession under a new name: the read loop, the size reporting and the handle stay identical for both uses.

Behaviour must stay the same. In fixed mode the name is ignored, and the position starts at zero, as it does in KeptSession. In map mode, opening a missing name should still throw through at() rather than silently serve empty bytes. Each test gets its include plus a using testing::ContentSession, and both local classes go away. No new test is needed. The existing NameBytesTest cases and the bin-lists cases that use the map form are what pin this down, and they should pass unchanged. I still need to check whether any other test defines a similar session that could use the shared one.